The game tests still lean on one global game world pulled in from the game layer, and the headless run helpers quietly play against it. The world is being turned into an ordinary object that tests hand to the game explicitly. The sound tests need to follow so they drive a world the fixture owns. What they check about music and effects must not change.

Right now the sound-in-game tests include game/TheWorld.h. They call RunGameHeadless(1000) with only a frame limit, so the run implicitly uses the global TheWorld. The settings test calls PlayGame(TheWorld) directly. The other suites (text, startup and game loop, ship and gun) are moving to the world type in fortress/World.h. There, RunGameHeadless and RunProgramHeadless take the world as their first argument, and the state is read back from the fixture's Fight object. If this file stays on the old header and signatures, it probably stops compiling once the global goes away.

I could keep a default argument on RunGameHeadless that falls back to a global. That would keep the hidden shared state this work is trying to remove, so I won't. Instead I swap the include for fortress/World.h, pass Fight to RunGameHeadless, and call PlayGame(Fight). The key presses at EscapeFrame and AnswerFrame stay as they are, including the IntroShown offsets and StopAtFrame(1000) in the settings test. I need to make sure PlayGame runs against the same world the fixture resets, or state from earlier tests could leak in. The assertions should pin down unchanged behaviour: the run returns 0, the music stream still records five events starting with a Play, and with the settings off, no effect or music plays.